The Win32 window tests cover the main window and the settings pages, but nothing checks that a small dialog such as the About box runs as a real modal window. A test should open the About box over the main window and check four things. It shows as its own window with content drawn in it. Its client area matches its template size in dialog units. The main window is disabled while it is up. Pressing its OK button ends it with that result, destroys the window, re-enables the owner and leaves no view attached.

The modal runner lets a test register a shown hook that receives the dialog's HWND and its Win32PageView once the dialog is on screen. I can use that hook to measure the dialog while the modal loop is running. The screen capture helper is a problem, though. CaptureWindow takes GetWindowRect, so for a top-level dialog it would include the frame and caption. Those belong to the window manager, and under a bare virtual display there are probably none, so the captured size and pixels would not be stable between environments.

So I am changing CaptureWindow to capture the client area instead. It will use GetClientRect and map that rectangle to desktop coordinates with MapWindowPoints, and the comment on Capture will now say it holds the client area. For child-less top-level windows this should change little, but the existing screenshot tests still need a look to make sure none of them relied on the outer rectangle. Inside the hook I will record the client size, whether the main window is disabled, and the number of distinct colours across the whole capture, and save a BMP. Then I post BM_CLICK to the control with id kIdOk. Posting rather than sending lets the modal loop pick up the click itself, instead of re-entering from inside the hook.

After RunModal returns, I clear the hook and make the assertions. The return value must be kIdOk. The client size must equal font.X(170) by font.Y(62), the template converted through the dialog font. The owner must have been disabled while the dialog was shown, and the capture must have more than ten colours, so the test fails if the dialog is blank. Finally, the dialog HWND must no longer be a window, the main window must be enabled again, and the CAboutDlg must report no view.